Several end-to-end test files each define a helper with the same name that builds the per-process id prefix. That clashes if the files are ever compiled together, and it is unclear which prefix a given call uses. Each file's prefix helper should have a distinct name. Every prefix value must stay exactly as it is today.

In the protocol documentation client test, Prefix() returns "e2edoc" plus the process id plus "_". TearDown uses it to delete "leaderboard:" keys and drop tables, and the Python client test uses it to name its board. The db-writes, submission and deletion tests each have their own Prefix() with a different tag. The anonymous namespaces keep these apart today. But if the sources end up in one translation unit, as probably happens in a unity-style build, the definitions collide. The shared name also hides which family of ids a test touches.

I could put each helper in its own named namespace. Renaming each one after its test, here ProtocolDocPrefix(), is simpler and reads clearly at every call site. The returned string must not change, because cleanup matches on it and the tags differ per file so parallel suites don't drop each other's tables. Every caller in each file needs the rename, and some lines need rewrapping. A test should confirm the suites still build and pass and that teardown still removes their keys and tables.